The loader now decodes each file in a fresh child of a decoder parent, instead of sending requests to one long-lived decoder program. The child is handed the file's descriptor and ends with the file. The misbehaving test decoder still speaks the old protocol: it loops over requests on one socket and picks its misbehaviour from the path's base name. As a result, the loader's tests cannot drive the new client at all. I want a test decoder that is started and used the way the real one is, and misbehaves per file on request. That keeps crashes, hangs and garbled answers covered, and also covers a child that reports its header bound twice and a failure reason full of terminal control bytes.

Today `main` sets up a watch that ends the program when the loader goes away, adopts the shared block on `kDecoderBlockFd`, and loops. Each turn it receives a packet, parses a `DecodeRequest`, strips the directory and extension from `q.path`, and switches on what is left. It answers on `kDecoderSocketFd` and returns 1 on a parse or send failure. That whole shape assumes one program serving many requests. The new client makes a child per file, hands it the file rather than a path, and sets the child's budget from its header. None of that reaches this fake, so the test program has to become a decoder parent itself.

I don't want to write fork handling in the test. I'll have `main` call the shared parent-serving entry point, passing the per-file body and `false`. I expect `false` means the real decoder's sandbox stays off here, which matches the new header comment ("without its sandbox"); I still need to confirm that against the function's declaration. This way the test goes through the same child setup the real decoder uses. The body, `misbehave`, handles exactly one file. It receives the `FileRequest`, adopts `kChildBlockFd`, answers on `kChildSocketFd`, and simply returns when something fails, because the child ends anyway. There is no loop and no exit code left to report.

With no path in the request, the misbehaviour has to come from somewhere else. The request's `extension` is the natural key. The catch is that the loader probably only accepts extensions it can read, so a file named "crash.crash" may never reach the decoder. For `png` I therefore take the name from the file's own first bytes instead: up to 16 bytes via `pread` on `kChildFileFd` at offset 0. If `pread` fails or the file is empty, the name is empty and the child answers with the ordinary two pixels. Tests can then write "crash" or "hang" into a `.png` and get the misbehaviour through the loader's normal path.

All the old cases keep their meaning. "unasked" still sends the right answer and then one more packet nobody asked for; in a child that is about to end, this now tests that the client ignores or rejects late traffic. "negative" and "depth" still grow the block by 64 bytes before answering.

I'm adding two cases for the new client. In "bound", the child reports its header bound twice through `ReportBound`, which is what a child trying to raise its own budget would do; the client only keeps limits soft until the header is known, so the second report must be refused. In "control", the child fails with a reason made of an erase-screen escape, a C1 CSI, a right-to-left override spelling a reversed file name, and invalid UTF-8 bytes. The client has to pass this on as printable text only.

Tests should check the following:
- every named case fails the load with the expected reason and does not disturb the next file, since each file gets a fresh child;
- "bound" ends the child rather than granting the second report;
- "control" produces a reason with none of those bytes left raw;
- a `.png` whose content is "crash" behaves like the old crash case.

The batch run's tests also used this program via base names like "crash.png". I need to check whether they still depend on it.